The stroke tests in the window test file no longer run unattended now that the window keeps an autosave record and asks before throwing away unsaved work. A record left by an earlier run can be offered for recovery at startup, and the strokes a test draws count as unsaved, so closing the window or loading the "10000" scene can stop on a question. The tests should start clean and finish without prompts. The picture set should also show the status line's message area and the Display popup.

The stroke_window fixture removes tool.ini from the resource folder, records where debug.txt ends, builds the window and runs startup(). On teardown it closes and deletes the window. The window now reads an autosave record while it builds and offers recovery when one is found. So any record left behind, whether by a previous test or a crashed session, will probably put a recovery question in front of the test. The tests also draw strokes, which the window treats as the artist's unsaved work. That means close() and the click on the demo_10000 shelf button, which replaces the scene, can each ask whether to keep it.

I could answer those dialogs from the test, but that would tie every stroke test to the dialog's timing and wording. It is simpler to state the intent directly. I'll call remove_autosave on the resource folder before the window is built, next to the removal of tool.ini. I'll call w->mark_saved() before the destructor closes the window, and again before the demo_10000 click. Those strokes are test material, not the artist's work, so nothing needs protecting. That needs app/autosave.h included.

The long mirror/onion test already saves screenshots, so I'll extend it while the status line is quiet. First w.tell() posts a result message. Then I find the QToolButton named display_button inside w.status, click it, and find the QFrame named display_popup on the window. I assert that the popup exists and is visible, then save a doubled grab of it. The popup is a Qt::Popup, so I hide it before grabbing the status strip of the column, from w.status->y() to the bottom. Otherwise the popup could still be open while the status_message picture is taken. The assertions pin down that the button is reachable by its name and that one click opens the popup.